Deciding whether one account sits under another in the chart of accounts is done twice: once by a shared helper and again by a private copy inside the cashbook save code. The two could drift apart on edge cases such as circular parent links or unknown accounts. I want a single, well-tested answer that every caller uses. The shared common module should also live with the platform code rather than start-up.

Today the cashbook save handler has its own IsAccountWithin, which takes a database and an ancestor/account pair and returns false if either is empty. Otherwise it walks up BAccounts from the account's row with a recursive query whose UNION ends a walk that loops, and reports a hit when the ancestor appears as an account or as a parent on the way up. The superannuation step uses it to check the Wages account. Separately, the shared records tests exercise a free IsAccountWithin from the start-up common module. I am moving the check to one account-tree place that takes the database explicitly, and pointing the cashbook code at it rather than keeping either copy.

The SharedRecords test for the old helper goes from this file. Its cases should probably move to wherever the single version is tested. They are: an account is within itself; nested depths; sibling and reversed pairs are false; an unknown account such as "9" is false even against itself; the root parent "0" contains "1"; and the X/Y cycle with an absent ancestor "Z" returns false rather than hanging. This file's include also changes because the common module now lives under platform, and other includers still need a look.